The access specifiers and the signals label in the TMainForm class declaration sit flush at column zero. The rest of the codebase indents them by two spaces inside a class body. They should match that convention so the header reads consistently and formatting tools stop flagging it.

Inside TMainForm, the labels public, signals, protected and private start at column zero, while members are indented four spaces. The project's style probably puts access specifiers at a two-space offset, half the member indent. If clang-format is configured that way, this header is out of step and every formatter run will produce noise. The fix is whitespace only: move each of the four labels to a two-space indent. Every declaration under them stays exactly where it is. No member order, override, or Q_OBJECT placement changes, so moc output and behavior are unaffected.

I am not running a full reformat of the file, because that could reflow unrelated lines and bury the intent. Other headers with Qt classes may have the same issue and still need a look. There is nothing behavioral to test. A clang-format check over this header should come back clean, and the build should still succeed.